Each slot convolves its input through a separate convolution engine for every IR variant it plays. Every engine keeps its own history of the input and does its own tail work. That repeats work across variants, and when a long tail falls due it lands as one heavy block. Today we try to soften those spikes by offsetting the engines' tail phases from one another. What I want is one convolution per slot that all of its variants share, with no single host block doing a whole tail step's work. The tests should pin that down directly.

Right now a slot owns an array of engines, `variantConvolvers`, one per `IrVariant`. In `runSlotConvolvers` the `run` lambda copies the block into that variant's work buffer and resets the engine if it sat out the last block. It then processes the work buffer in place. Aligned and Neutral always run, and a Body or Soul side runs when either smoother's current or target value passes `variantThreshold`. So a playing slot transforms the same input up to six times, once per engine. Each engine also does its own tail work.

The existing test, `EnginesThatPlayTogetherDoTheirTailWorkInDifferentBlocks`, only checks that `tailPhaseOffset` spreads the engines that play together across the head's blocks. That test only rearranges the spikes; it does not remove them. Each engine still does its whole tail partition in one block. With a short host block and a long IR, that block costs far more than its neighbours.

Staggering across more engines, or shrinking the tail partition, would keep every engine computing its own input spectra. The better route is a single `SlotConvolver` per bank. It keeps one delay line of input spectra per level and channel. Every variant of the installed IR set reads from that delay line, and only the outputs the block asks for are worked out. The tail's products with the delay line can then be spread over the blocks in its step instead of bunching where the step falls due. The caller states what it wants through a `Request`: per-variant flags, or weights with `settled`. This replaces the per-engine reset logic, which the convolver probably has to take over through `skip()` when a slot doesn't play.

The test file needs two things. First, the `impulseThrough` helper cannot reach into an engine any more. It has to build a `Request` with just the one variant set, point all outputs at a scratch buffer, and call `bank.convolver.process` block by block under `betweenBlocks`. Before, the helper processed the audio in place. Now it has to copy each chunk back into `audio` at `start`. The last chunk may be shorter than 256, so the count `n` must drive both the read pointers' length and the copy. The input pointers are taken at offset `start` for both channels.

Second, the tail-phase test goes away and a work-bound test replaces it. I prepare a convolver with `layoutFor (48000.0, 64, 2)` and install a `SlotIrSet` built from six copies of a 96000-sample decaying IR. I then play a settled request weighted entirely on the first variant, feeding a smooth sine for 400 blocks. The bound compares `productsInLastBlock()` against the head's products plus an eighth of a tail step's. Both are counted for two channels, from `headPartsFor` and `tailPartsFor`.

I ignore the first 41 blocks, since the convolver may have to catch up on work it didn't plan for at the start. I also check that the maximum is above zero so a convolver that does nothing can't pass. Elsewhere, `AudioPath::prepare` has to size its FFT scratch from the layout's `tailSize` instead of `engineHeadSize`. `SlotBank::prepare` must prepare or reinstall the convolver for the new layout. The remaining uses of `variantConvolvers`, `engineFed` and `tailPhaseOffset` still need a look.